The F1 help overlay, with its per-gauge key list, centred dimmed box and heading line, exists only inside this window's session class. Another window probably needs the same overlay, and copying the code would let the two drift apart in wording, padding and look. I want the key listing and the box drawing to be something any window can use. Each window should still add its own closing lines, such as the live time-scale note here. The overlay in this window must look and read exactly as it does today.

Right now `HelpLines` builds everything itself. It starts with the title "KEYS (F1 CLOSES THIS)" and a blank line. Then, for each gauge number from 1 to `Gauges.GaugeCount()` that has a non-null `ControlSet`, it pushes the gauge name followed by a colon. Under that name it lists each control that has keys, indented two spaces and padded to at least ten characters (and always at least one space), then the keys each followed by a space. After that comes a blank line and this window's own lines. `DrawHelp` measures the widest line with `TextWidth` and centres the block with a minimum offset of 2. It fills a black box 220 opaque with a 4-pixel margin on the top and sides and 2 pixels below, and draws the first line in `HeadingColour` and the rest in `TextColour`.

Only the trailing lines are specific to this window. The scale line depends on `Scale`, so it has to be rebuilt on every call. I will move the gauge walk and the box drawing into a shared header. One function takes the gauge bench plus the window's extra lines, and another draws a line list onto a display for a frame. I prefer free functions over putting this on `WindowView`, because they need only `Gauges`, `Display` and the frame, not the session. Any window can then call them without taking on a base-class dependency. The shared code also needs `TextWidth`, `LineAdvance`, `FillRect`, `DrawText` and the two colours, so I still need to check where those live and whether they are visible from the new header.

The shared builder must keep the blank separator before the extra lines, the skip for gauges with no controls, and the skip for controls with no keys. The first line must stay the one drawn in the heading colour. A test should build the lines for a known set of gauges and compare them exactly: the title, the gauge headers, the padding for short and long control names, a keyless control left out, and the extras after one blank line.